Pressing Enter in an EQ band's gain, frequency or Q field when the field still shows the stored value can pop up the "accepted range" hint, even though nothing was typed. That hint should appear only for a real entry that is refused or limited.

Separately, a typed gain such as "6" is stored and sent, but the field keeps the raw "6" and the slider does not move. A later view refresh then moves the slider, which stores and sends the band a second time. A typed gain should show formatted right away, move the slider at once, and send exactly one frame.

Each band field's returnPressed handler calls the model's enter function and shows the hint whenever that call returns false. For gain, it also shows the hint when the typed code falls outside 0..240. The handlers never ask whether the user changed anything. The text the view writes back (gainText, QString::number of the frequency, qText) probably doesn't always come back as a clean accept from the entry parser. So an idle Enter can look like a refused entry. I want each handler to work out whether the field's text differs from the stored value formatted the way refresh would show it, and to show the hint only in that case. That comparison has to happen before calling enterBand*, because a successful entry overwrites model_.store. I index with model_.CurCh % CH_COUNT, as the store is indexed elsewhere. I prefer comparing to the formatted stored value over teaching the parsers to accept every displayed form, because it keeps parsing strict and states the intent directly. The same pattern is needed for output volume and delay, the crossover frequency and the master volume, all of which have the same kind of handler.

For gain, refresh currently calls showField with a "matches" flag, gainCodeOf(text) == g. A typed "6" already matches code 180, so unless force is set the field keeps "6". On the model side, enterBandGain writes store.EqGain but not sliderGain_, so the slider stays put. The next refresh then sets it, and its slot stores and sends again. In EqualiserModel I update sliderGain_ at entry time and mark the pending band with an extra Retype bit next to MarkGain. In refresh I treat that bit like force for the gain field only, so the text is rewritten to gainText(g) even though the codes match. I still need to confirm the Retype bit reaches refresh's aspects through the pending-band plumbing.

Edge cases: a gain typed past ±12 dB (but within the graph's ±20) is limited. It should still be hinted and now also shown as the limited value. A typed value identical to the displayed text gives neither a hint nor, presumably, an extra send beyond what the enter function already does. The slider update stays under a QSignalBlocker, so the refresh does not re-enter setBandGainFromSlider.

Tests should pin down several things. Typing "6" into a gain field leaves "6.0" in the field, puts the slider at 180, and sends one frame. Typing "-3" and then switching channel leaves the slider at 90 and sends nothing more. The flat-reset test's wording needs updating. Pressing Enter on an untouched gain, frequency or Q field should show no hint.